Every record type's from_json repeats the same four-line pattern: default-construct the record, run the document reader with a root callback, unwrap the error, and return the value. SignedPayload is one of them. That duplication should collapse into one shared path, so that top-level parsing behaves the same everywhere and new record types can't drift from it.

SignedPayload::from_json currently default-constructs a SignedPayload, calls json::read_document with a lambda that forwards the root node to read_json, converts a failure with fail(std::move(r.error())), and otherwise returns the payload. The same wrapper appears almost verbatim in PublicKeyBundle, SignedAuditEntry, SignedBytes, the directory manifest, the token envelope and the encrypted payload. The differences are incidental, such as which lambda builds the fields. I'm routing all of them through a generic json::read_record<T>(text, reader) that owns the construct/read/unwrap steps. I'm choosing that over a per-file macro or a base class because several records already have a function shaped like read_json(Node&, T&). Types whose field parsing lived inline in the lambda get a local read_fields in their anonymous namespace so they fit the same shape.

Here, read_json already has the right signature, so from_json becomes a single call. The include of pq/json_bytes.hpp should go, presumably because record_fields.hpp now supplies what this file needs, though I should confirm read_record is reachable through that header. Behaviour should stay identical. A test should pin round-tripping and confirm that malformed text and schema violations still surface the same SchemaError.